When a batch conversion's condition fails only partway into the run, the target's name has to end up exactly as it was before the run began. Two situations may not meet that today. One is a target name that is a symbolic link to a finished database. The other is a target in a folder that cannot take hard links, such as vfat, exFAT or some network shares. In both, the link or the finished target should come back unchanged. The link must point where it did, the file it points at must be untouched, and the run must report that the target was put back.

The ConditionFault suite already checks that a condition failing only during the run leaves a finished target as it was. It does this for each source engine version, with a plain regular file at the target's name. Elsewhere, placeContainer now takes an optional `replaced` path, and the run now moves the target aside under a hidden ".out.mdb.xxxxxx" name while it begins, in folders that refuse hard links. That opens two paths the existing cases never cover. In the first, the target's name is a symlink, and the container replaces the link rather than the file it points to, so putting things back means recreating the link. In the second, the target was renamed aside instead of kept through a second name, so putting it back means renaming it back.

I add one non-parameterised test with two cases. The symlink case converts into finished.mdb and links out.mdb to it. The no-hard-links case converts straight into out.mdb and preloads KX_NO_HARD_LINKS next to KX_CLOCK_JUMP. To make the condition fail only mid-run, I reuse the clock-jump trick: the condition multiplies the year offset by 30000 inside CInt, and KX_CLOCK_JUMP_AFTER on out.mdb pushes the clock forward about three years, so the value probably overflows once the run is under way. The test expects exit status 1 and the exact message saying the target was put back as it was.

The strongest check is to hash the whole data folder before and after the run. That catches a changed link, a modified finished.mdb, and any hidden file left behind. out.log is dropped from both sides because the run writes its log beside the target. Because the comparison is over hashes, I should still look at how folderHashes treats a symlink. It should probably record it as a link with a target rather than follow it, or a re-pointed link could slip through.